Opening an address from the window currently runs the program "open" and blocks until it exits, so the window freezes while a browser starts. On Linux desktops the usual opener is xdg-open. The address should open without stalling the window. If no opener can be started at all, there should at least be a trace of that.

Today TMisc::Open runs "open" with sCommand converted to the system's 8-bit encoding as its single argument, through the process runner's Execute, which takes a std::vector<std::string> argv and waits for the program to end. That wait is the problem: while the browser comes up, the window does not respond. "open" is also not the standard opener on Linux desktops, where xdg-open is. I keep the single-argument, no-shell handover, because that is what keeps the address from being read as a command.

Rather than keep Execute and push it onto a thread, I change the runner interface itself to StartDetached(program, arguments) taking QString and QStringList. It returns only whether the program could be started, and the 8-bit conversion happens inside it. Open then passes xdg-open and the address and returns at once. It still ignores the opener's result and shows the user nothing. When StartDetached returns false, for example because xdg-open is not installed, it writes a line to standard error. Callers of Execute, including the test recorders, have to move to StartDetached. Tests should check that the recorder sees "xdg-open" with exactly one unchanged argument, and that a failed start does not throw or open a box.